Keyboard use of the game panels falls short in several places. Opening statistics or help with a key on the board, then pressing Escape, lands on the menu rather than back on the board. A full history makes Tab walk every entry and every share button. After clearing a filtered history the focus is not on the tab still shown. Dimmed month arrows in the calendar still take the focus. The history button's skipped badge is not read out. The running total is not read in words the way the row is. The result card has no key. The help panel's closing line should also mention typing operators at the caret. Keyboard and screen-reader users need each of these to behave as the pointer does.

Right now `board_key` handles 't' and the help keys by tapping the header's menu button and then the menu item, so the panel opens on top of the menu. Escape therefore goes back to the menu, and the existing test `EscapeLeavesMenuPanelsAndTheDialog` even expects that ("help closes back to the menu, as with the pointer"). That is wrong for a key pressed on the board. I still want to open the panel through the same taps so it is set up exactly as the pointer sets it up. After that I clear `menu_beneath` when the overlay has moved past the menu, so Escape returns to the board, as it already does from the history and the shortcuts. Opening from inside the menu has to keep going back to the menu, so the new test runs each panel key both ways: 't', F1, '?' and 'h'.

The history list is the bigger change. `step_focus` currently stops on every focusable node, so `HISTORY_LIMIT` entries means dozens of Tab presses. I'll treat a `NodeRole::List` as a single stop. Tab skips any node that isn't a `tab_stop` but sits inside a list. It enters the list on the item that was last focused there, remembered in `list_focus_` when `resolve_focus` lands on a list item. Failing that, it takes the first item in sight under its clip, and failing that, the first item. Up and Down in `arrow_focus` must stay within the list, and Right moves to the entry's share button. A simpler option would be to make the share buttons unfocusable, but they still have to be reachable by keys, so they stay beside their entry.

Scrolling needs care. `key` always calls `scroll_to_focus`, so a panel that has just opened can be pulled away from its top, and Home or End scrolling can be dragged back to wherever the focus is. I'll compare the top screen and the focus key before and after the key press. The scroll then follows only when the focus moved and the screen stayed the same. The test checks that End puts the last entry inside its clip, and that Home brings back item 1 with `history_scroll` at 0.

The edge cases I want pinned down are these. Tab leaving the list and coming back should return to item 3, not item 1. Down on the last item and Up on the first should stay where they are, since the list keeps the arrows. After clearing with the Skipped filter, the focus should sit on the selected Skipped tab. In the calendar, Next month is out of the tab order when the calendar opens at this month, and Home, End and Tab must never land on it. After paging back until Previous month dims, the focus should move to Next month, the other arrow in its row.

A few other things are checked by tests at the node level. Node names starting "History" should carry the badge, for example "History, 1 skipped", both on the board and in the menu. The total node should read "running total minus 267". Each board control that has a `key_binding` should change the state in the same way as activating it; there should be eight of them, the four header buttons and the four tray operators. The new 'r' key, which reopens the result card only when `result_card_available`, adds a shortcut line, so the shortcuts count goes from 22 to 23 lines. The help panel's last line becomes the text about typing operators at the caret, and its test expectation has to change with it.

To build a long history, the test needs `game_with_history` from `bench/history_sample.hpp`. It also needs a small helper that finds the list node, so it can read `set_size` and build descriptions such as "1 of N".